Every command in the main window enters and leaves the busy state by hand: it calls SetBusy(false), then builds a scope guard that calls SetBusy(true) on the way out. Other code reads BusyCount directly. This is repetitive and easy to get wrong. I want one way for a command to hold the busy state that always leaves it on every exit, including an exception. I also want a plain query for "is the window busy", and a test showing that nesting and error exits restore the window.

Right now each command in the add, extract, delete, test, fix, new, open and drop paths writes the same pair: SetBusy(false), followed by a qScopeGuard lambda that calls SetBusy(true). The browse window's folder scan folds that SetBusy(true) into its own resume guard. Callers that only need to know whether a command is running compare BusyCount against zero. The pairing is correct today, but every new command has to copy it exactly. The inverted boolean is also easy to misread. I'll add a small RAII scope type in its own header and an IsBusy() accessor on the form. Commands construct the scope in place of the pair. The drop and browse checks then call IsBusy() and stop reading BusyCount.

In OpenZipFile the remaining guard still resets QuietOpen and refreshes the buttons. It is declared after the busy scope, so it runs first and the busy state is left last, the same order as before. In ScanFolder I have to take the SetBusy(true) out of resume, otherwise the state would be left twice.

The test should pin down the behaviour end to end. It nests two scopes and throws from the inner one. After the catch, BusyCount must be back to 1 and the file list must still be disabled. Once the outer scope ends, IsBusy() must be false and the list must be enabled again.